The start-up benchmark times the release player only headless. It forces SDL's offscreen driver for every run, even the one meant to measure opening display 1's window. Users run the player on a display, so the figure for "with its window" is not what they pay. The 8 ms goal is only printed as a note at the end, and no row is judged against it.

The benchmark should time the windowed player as users run it, whenever a display is available, and show the offscreen figure beside it. Each row should be checked against the 8 ms goal and show the verdict. Peak memory should be reported for the same places.

Today main sets SDL_VIDEODRIVER to offscreen before anything runs. So both players, the one declaring display 1 visible and the one declaring it hidden, start headless. The "with its window" row never opens a real window. The rows print the ratio and the difference in milliseconds. The goal "within a few ms of the peers' (under 8 ms on a quiet machine)" is printed once after all rows, and nothing is checked against it. peak_memory is the only part that looks at DISPLAY. It loops over a windowed and an offscreen pass, skips the windowed one when DISPLAY is empty, and at the end sets the offscreen driver again so the caller is left as it was.

The other benchmarks (sound, readers, timers) want the same thing: the player in a window when there is a display, and offscreen as well. So the choice of place should not be rebuilt in each file. I'll put it in a shared bench/window.h. From it I expect player_places() to give the places in use, use_place() to set the environment for one of them, and a Place with a name and an offscreen flag. The exact contract still needs checking against that header as it is written. With that in place, the DISPLAY check in peak_memory goes away. It takes the places list and calls use_place for each. It no longer needs to restore the driver at the end, since whichever place runs next sets its own. main also stops setting SDL_VIDEODRIVER itself and keeps only the dummy audio driver.

For the start-up table, the hidden player opens no window. Timing it once per place would give the same row twice. So I'll give each Player an opens_window flag. The hidden one runs only where place.offscreen is set and prints no place label. The windowed one runs once per place, labelled with place.name. Each row is judged at over < 8 ms, with the wall difference as ours minus peer, and shown through the shared verdict helper. peak_memory uses that helper too, in place of its own "met"/"MISSED" strings. I'll state the 8 ms goal in the table heading and drop the closing line. The ratio column changes from the plain ours/peer quotient to qmbench::spread of the pairs, matching the other benchmarks. The printing of a median run goes into a small run_text helper so both sides format alike. The fault field also widens, because windowed start-ups fault more. The startup benchmark already reports the load average, and I'll expect pin_and_say to print that, which the header's code should confirm.

Edge cases. Without a display, player_places should probably return only the offscreen place. The hidden player still runs and the windowed player just loses its window row. If a measurement fails, the message now names the place, not the peer. It is indented under the peer loop, ok goes false, and the loop moves on. Whether a missed 8 ms goal should also make the exit status fail is a separate question. The verdict is printed, but ok only tracks runs that could not be made and the memory check. That matches how these timing goals have been treated as information on noisy hosts.

The header comment needs a rewrite. "Headless" goes, and it should explain that the windowed player is timed in a window with the offscreen figure beside it, and state the per-row goal.

To check it, I'll run once with DISPLAY set and once without. With a display, the windowed player should show a row per place for each peer and the hidden player one row each. Without one, there should be no window rows and no failure. Peak memory should list the same places, and the verdict text should read the same across the benchmarks.